When the configuration is loaded, a failure to write the default settings into the settings file goes unnoticed, and loading looks successful. The caller should be told that the settings could not be saved, with the reason. The field mapping should still be read.

Right now LeerConfiguracion calls CargarAjustes, ignores whatever it returns, and returns only the result of LeerDeLosCampos. The header comment likewise promises false only when the point-of-sale database fails to open. So if the defaults for missing keys cannot be written, the window carries on as if everything was fine. The plan is to ask CargarAjustes for its error text and keep the failure in a member, m_ajustesInutiles, exposed through ajustesInutiles(). That lets the caller tell "settings file unusable" apart from "database did not open", since both now come back as false. I still run LeerDeLosCampos either way, so the mapping is filled even when saving failed. I would rather not bail out early and leave the screen empty.

One edge case is when both things fail. In that case m_ultimoError is overwritten with the settings error, so the database error is lost, and I should check that this is acceptable. The callers of LeerConfiguracion probably need a look, so that they show the right message when ajustesInutiles() is true. A test should check four things when writing the settings fails: the return value is false, ajustesInutiles() is true, ultimoError() carries the text, and the mapping is still populated.